Writing a JSON string runs slowly on long non-ASCII text. This is true even when the caller already knows the text is well-formed UTF-8 and only wants it written as itself. Because every non-ASCII byte is treated as a special case, each one gets decoded and checked again. Such texts should be written at close to the speed of a plain copy.

Today append_json_string_content drops out of its fast path at any byte of 0x80 or above. That path is the eight-byte plain_ascii8 test, and it stops on the high bit as well as on controls, '"' and '\\'. After it stops, the function checks and decodes each sequence one by one. For text that has already passed text::first_invalid, that work gives nothing back. I will declare a separate entry point in this header for content known to be valid. It looks only for control characters, '"' and '\\', and copies everything else in runs, non-ASCII included. I am adding it as its own function rather than as another flag on append_json_string_content. The contract is different: the caller must promise validity, and the header comment says so.

The scanner can move to sixteen bytes at a time with SSE2. That needs an unsigned comparison for controls, so that high bytes do not count as controls, with a scalar fallback elsewhere. first_invalid can share the same search helpers. Tests should put each escape at every offset across two sixteen-byte steps, and check that the new function matches the as-itself output whenever the raw input is valid.